The store layer writes finished English and Norwegian sentences for the operator itself. Examples are "The database … is unreachable: …" and "Feil ved henting av antall enheter". The wording and language should be up to whoever shows the notice. The store should only report which condition happened, which database it was and the driver's raw error, so the operator text can be written and translated in one place.

Right now ConnectionWatch::Lost formats a full English sentence for notice_. It puts the database name together with the driver error after Sentence() has run, which flattens the whitespace and cuts off trailing full stops. Answered builds "The database %1 answers again." The same thing happens in Occupancy, which sends a Norwegian string to OperatorMessages::showNotice. So the store decides the wording and mixes two languages. I change notice_ to take a structured report made of a StoreCondition value (kUnreachable or kAnswersAgain), the database name, and the unedited error, with an empty string when the database answers again. Sentence() is no longer needed here. Trimming the text belongs to whoever builds the message, so that code now has to handle trailing full stops and line breaks in the error.

Beyond this file, the notice_ callback type and the code that sets it probably need updating, along with the code that turns StoreReports into text. Tests should check the condition and the raw error for Lost. They should check the empty error for Answered. They should also check that the reachable_ guards still stop repeated reports in both directions.